The parser spells out a token kind for "Expected X, got Y" messages in three separate places: a private helper beside Expect, another beside Report_Missing_Expr, and a Parser member used in the chapter 13 code. Many call sites also rebuild the "Expected expression, got …" text by hand. These copies can drift apart, so one formatting of token kinds should serve all of these messages.

Right now Expect formats both token kinds through a file-local Kind_For_Message in an anonymous namespace. The expression-reporting file has its own local Kind_Image. Parser::Kind_In_Message lives in the chapter 13 file and is declared in the header among that chapter's helpers. All three bodies are the same: the quoted literal, or the kind's name when there is no literal. I am keeping Kind_In_Message as the one version and defining it here next to Expect, where the general error reporting lives. The declaration moves beside Report_Cannot_Parse in the header. Then the local helper here and Kind_Image go away, and the chapter 13 definition is dropped so the function is not defined twice.

The hand-written "Expected expression, got" strings in the aspect, pragma, rep clause, generic and protected code should call Report_Missing_Expr, so that message exists in only one place. The message text must not change. A test should check that Expect failures still read "Expected ';', got identifier" (or whatever name the kind actually has), and that missing-expression errors keep the same wording.